The parameterised test for invalid text keeps its case struct under the very general name `TextCase`. That name is likely to collide with another test's helper of the same name, for example when several test sources end up in one translation unit or share a header. The result would be a redefinition or an ambiguous name, and the suite would not build. The struct should get a name that says what its cases check: text and the valid form that every boundary lets through. The cases, their expectations and the generated test names must stay exactly as they are.

In the anonymous namespace, `TextCase` holds three things: a name, the input `text`, and `valid`, the form every boundary should let through. `InvalidTextTest` takes it as its parameter type. The test body reads it back through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` builds five cases from it: a lone first half at the end, a lone second half inside, halves the wrong way round, a whole emoji, and every Turkish letter. The name lambda turns `info.param.name` into each case's suffix.

The trouble is that `TextCase` names no particular concept. An anonymous namespace keeps it out of other translation units. It does not help if test files are compiled together, and it does not help if a header brought in here ever declares a `TextCase` of its own. I have not confirmed which of these would actually bite, so that still needs a look. Either way, a more specific name removes the risk at almost no cost. I am choosing `ValidTextCase` because the struct pairs a text with its valid form. I also considered wrapping the struct in a named inner namespace, or qualifying every use. Both add noise to the aggregate initialisers and protect no better than a distinct name does.

The rename has to reach the fixture's `WithParamInterface` argument, the `const` reference in `ComesBackAsMeantWithOneWarningAtEachBoundary`, and each of the five braced initialisers. The fields keep their order and meaning, so the aggregate initialisation stays valid. The name lambda uses `auto` and needs no edit. The continuation line of the emoji case is only realigned in spirit; its content does not change. The later `InvalidTextInFiles` tests do not use the struct, so they are unaffected.

Nothing about behaviour should move. The test names must still come out as Texts/InvalidTextTest.ComesBackAsMeantWithOneWarningAtEachBoundary/LoneFirstHalfAtTheEnd and so on. Each case must still expect exactly one warning when `text` differs from `valid` and none when they match. The suite building and running the same five cases is the whole check.